The main window class carries the cutting-list and evaluation views as loose widgets, actions and state. That covers the title memo, the grid, the fonts and colours, the summary and evaluation editors, and the user directory. As a result, the project save, load, open and new paths reach into every one of those pieces directly. The window is hard to follow, and changes to either view ripple through the project code. I want each view to own its own state, with saving, loading and clearing working exactly as before. Projects must still round-trip unchanged, and a fresh "New" must still empty both views.

Right now GatherProject builds a ProjectData by reaching into SrchEditor and SrchEditorExtras for the summary, Editor->saveBlock() for the evaluation, and grTitle and Grid for the title text and fonts. Two local helpers, projectFont and applyFont, convert between QFont plus colour and ProjectFont. ApplyProject does the reverse. It loads the summary, clears its undo stacks, and loads the evaluation block. When data.HasTitle is true it restores the title and both fonts, and the grid font is applied with updates suspended. LoadProject separately remembers HasTitle so it can call FillCuttingGrid and AutoSizeGridColumns after applying. New1Click clears the editor and the cutting list and then refills the grid by hand.

The cause of the sprawl is that the cutting-list and evaluation panels are just QWidget pointers on TMainFrm. Everything inside them lives on the window too. The header is losing grTitle, Grid, SrchEditor, EvalSplitter, EvalPrintBtn, UserDir and friends. CutListTW and EvalTW become real view objects, CutListView and EvaluationView, and the tests reach them through cutList() and evaluation(). So this file has to stop touching widgets and delegate instead.

I give each view a SaveTo(ProjectData&) and a LoadFrom(ProjectData&) plus Clear(). GatherProject calls EvalTW->SaveTo and CutListTW->SaveTo. The font helpers move with the cut-list code, since only it uses them. I considered having the window read accessors off the views and keep building ProjectData itself. That would leave the font conversion and the HasTitle logic here, which is the coupling I want gone.

Ordering in ApplyProject matters. The cut-list view's LoadFrom presumably fills the grid from Ctx.CuttingList, and it may autosize columns only when HasTitle is set. It therefore has to run after the cutting list has been moved into Ctx, not before. EvalTW->LoadFrom can come first, as today. Once the view handles filling and autosizing, LoadProject no longer needs its `current` flag or its FillCuttingGrid and AutoSizeGridColumns calls. I still need to check that LoadFrom reads data.HasTitle itself, because the moved list leaves data otherwise intact. I also need to confirm that the view's Clear empties Ctx.CuttingList, refills the grid and updates the grid buttons, since New1Click used to do all three. Clearing the summary editor was never part of New, so EvaluationView::Clear should match the old clearDocument behaviour. That way I don't silently change what New does.

UserDir moves into the shared context as Ctx.UserDir, so Open1Click, SaveAs1Click and OpenProject use that instead. OpenProject's UpdateGridButtons becomes CutListTW->UpdateGridButtons. The includes switch from summaryeditor.h and cutgrid.h to evaluationview.h and cutlistview.h. Any other callers of the removed members elsewhere need a sweep too. The tests are already being updated to go through cutList() and evaluation().

For tests, the round trip through the window should pin down a few things. The evaluation text and formatting, the summary text, the title and its colour, and the grid font size must all survive save, New and load. After New, the evaluation document and the cutting list must be empty. The grid's row and column layout after load must match what FillCuttingGrid produced before. The snapshot comparison also covers the file name, caption, view, database, document state and Ctx.UserDir after opening. A damaged file must still change nothing, because ProjectFile::load still throws before ApplyProject runs.